The audit log's readers expect UTF-8, but the program handles texts in the narrow code page. On Windows with an ANSI code page, non-ASCII characters in paths or arguments reach the log as ANSI bytes and show up garbled. Audit records should carry correct UTF-8 text on both platforms.

Today the header has conversions between the narrow code page and ANSI (AnsiToNarrow), the program's arguments, and a narrow-to-path helper. It has nothing that produces UTF-8 for a consumer that expects it. The Windows side keeps a `narrowCodePage`, which is probably ANSI unless the process runs with UTF-8 as its narrow code page. I am adding one conversion next to the others so the audit log's writer can call it and stay free of platform checks. On Windows, when `narrowCodePage` is already CP_UTF8, I return the text unchanged. Otherwise I go through CodePageToWide and WideToCodePage(CP_UTF8). On Linux I return the bytes as given and leave invalid UTF-8 to the record's writer, because guessing an encoding there would be worse.

The audit writer's call sites still need a look so that every text bound for the log goes through this conversion. A test under Wine should pin down that a non-ASCII text reaches the event log and the file as correct UTF-8. It can do this by reading ReportEventW's traced text, with Wine's escapes undone and the result turned back into UTF-8.